The validation service can't start unless it is handed the program's profile libraries. Those libraries load profiles into the program's active library list and table copy, so every profile the service loads can replace what the program itself has active. The service should be able to run on libraries of its own, leaving the program's active libraries untouched while it validates and switches profiles.

Right now Worker::begin refuses to start, returning kNoProfileText, when setup_.Libraries is null. So callers have to pass in a QvProfileLibraries. Those are the program's own libraries, and loading a profile named in MSH-21 can then replace the program's active library list and table copy. Keeping the null check and asking callers to build a separate object would push the problem onto every caller. Instead, when nothing is handed in, the worker builds its own master tables and a QvActiveProfileLibraries over a copy of a snapshot. That snapshot lives in a new LibraryState on the setup, which fromProgram fills from QvActiveLibraries::program(). Both owned objects need to be torn down in end(), probably before the worker scope is released.

The test should leave Libraries null and give LibraryState a single active entry. It then checks that the first message validates against profile A and that a second message naming profile B still loads B. After close, the test's state.ActiveLibraryList should still hold exactly the original entry. That confirms the copy is what the service changes, not the state it was given.